Copying a preset as text fails for values the pedal really holds. An example is an Input Level set between two steps. Today the editor refuses the whole copy and blames an unrelated parameter. The copy should put any value a parameter can hold on the clipboard, as a line that pastes back to exactly that value. When a value truly cannot be held, the copy should be refused with a message naming the parameter and what it holds.

Right now menuCopyPresetClick builds the line from playerValueText for each parameter, parses it back with parsePresetText, and refuses only when the parse yields no values at all. Two problems follow. A value between a parameter's steps probably prints as the nearest player form, which parses fine but to a different value, so a wrong line goes on the clipboard. A value with no player form gives only the parser's refusal, which may name whichever parameter tripped it rather than the one at fault.

I'll have presetTextLine choose, per parameter, a text that reads back exactly. That is the player form where there is one, otherwise a 0x-prefixed device value. It also reports in a refusal string the parameters whose values cannot be held. In the controller I refuse when the line is empty or when the parsed values differ from currentValues. I show the builder's refusal, or a generic "does not read back" message if that is empty, so a mismatch can never reach the clipboard. The parser must accept the 0x form. It should reject bare 8-digit hex as ambiguous between a device value and a zero-padded number. The tests should pin down four cases: a level between steps copies as its device value, a level on a step copies as a number, an out-of-range step is refused with its name, and a pitch off the list is refused with its name. A second session should paste the line and get the held value back.